Two test suites each build their own copy of the same setup: a level scene started by its own start-up in a temporary save folder, with no renderer, fonts or resources. The two copies have already drifted apart. One resets the tenth-frame state and the level attempts, the other does not. Neither can start a second level the way a scene change does.

The level start-up code is also changing. The drawing code no longer hardcodes the slide ranges, and the bare play-logic scene has to carry those distances itself.

I want one shared, consistent way to get a started level, with its deal-in already finished, so that new tests of the start-up and of the deal-in stay short and agree with each other.

Right now the drawing test and the start-up test each define a fixture derived from SaveFolderTest. Both reset gCurrentScene, gCurrentLevel, gCurrentPack, gNumberOfPlayers and gHintShown, then call fInit on a new SCENE_CARD_GAME_LEVEL. Beyond that they differ.

The drawing fixture resets gIsPaused but never touches gLevelAttempts or the tenth-frame globals. fInit increments gLevelAttempts unless gTenthFrameBonus is set, so state can leak from one test into the next. The start-up fixture clears four tenth-frame fields but not gTenthFrameRecorded. Neither fixture resets gTexts on teardown. Merging the two is the natural fix, and the header that already holds makeBareLevelScene is the obvious home for the result.

I'll write a StartedLevelTest fixture there as the union of both resets. A clearTenthFrame helper will also cover gTenthFrameRecorded, and I'll zero gLevelAttempts and gHintShown. Teardown deletes the scene, clears the pause and tenth-frame state, and resets gTexts.

start() gets one extension. If a scene already exists, it goes through changeScene instead of assigning directly, so a test can replace the current scene the way the game does. I'm not keeping two near-copies with a shared helper, because the copies are exactly what drifted.

The drawing test also lays cards at their table places by hand. That becomes settleDealtLevel, which additionally zeroes transitionState and leaveTimer so the deal-in counts as finished. Whether those two fields really mark the end of the deal-in still needs a check against the update code.

The drawing file loses its WINDOW_SLIDE_RANGE, INTERFACE_SLIDE_RANGE and BANNER_SLIDE_RANGE constants and presumably reads the scene's slide distances now. So makeBareLevelScene has to set cardSlideDistance 200, windowSlideDistance 700 and bannerSlideDistance 200, matching the old constants. Otherwise bare scenes would draw with zero offsets.

Both existing suites switch over: LevelDrawingWithoutRenderer becomes an alias of the new fixture, and LevelSceneStartUp derives from it and keeps its at() helper. The header now needs gtest, texts.h and save_folder_fixture.h.

Tests should pin down a few things. gLevelAttempts for the level rises by one per start and not when gTenthFrameBonus is set. A second start() through changeScene leaves gCurrentScene pointing at the new level. After settleDealtLevel, every on-table card's currentX and currentY match tableX and tableY. The existing tests must pass unchanged under the shared fixture.